When the receiver window replays a recording that was made across a capture gap (the capture was lost and came back while the beacon went on), the replay does not act the way the live receiver did. Live capture started its receive chain afresh after the gap. The replay instead runs the gap's recorded silence through the chain as ordinary samples, which adds blocks, gives different report rows and ends in a different state. A replay should start its chain afresh at each marked gap and run no blocks over the gap itself. It should end with the same blocks and state as the live run, so that recordings can be trusted for checking the receiver.

Today every filled buffer from the device goes through one lambda inside ForwardToWindow. It calls beforeBuffer if one is set, hands the bytes to dialog.DeliverFilledBuffer and then reports lost buffers. It does this the same way whether the device is live or a WAV file being replayed. The recording now writes a mark at the start of each gap, followed by silence for the rest of the gap. Replay pushes the mark and the silence into the chain as if they were signal. The live chain never saw those samples; it was restarted at the first buffer after the gap. So the block count and the DSP state drift apart from live.

I will pull the lambda body out into a Deliver function. For WAV input I send the buffer through DeliverReplayed instead. It unpacks the little-endian bytes into int16 samples, capping the count at CAPTURE_BUFFER_BYTES / 2, and feeds them to ScanForGapMarks on a scanner kept in capture.gaps. The scanner hands back runs of ordinary samples. I pack each run again with PackCaptureBuffer and pass it to Deliver, so beforeBuffer, the dialog and the lost-buffer report all see the same path as live capture. When the scanner finds a gap it reports the length to capture.replayGap. ReplayCaptureStarter sets replayGap to a lambda that calls RestartReceiveChain on the state, because that is what the live code did after a gap. The length is also useful elsewhere, for example to the campaign's time line, which has to move later samples on by the gap's length. Wiring that up is probably a separate hook and still needs a look.

I considered finding marks at a higher level, or dropping the silence when the WAV is read. But the scanner has to work however the reads cut the file, and the replay ring delivers arbitrary buffer-sized pieces. Doing the scan right at the delivery point keeps one path and leaves the ring's event handling alone. Live capture skips scanning entirely, so nothing changes there.

There are edge cases. A mark can straddle two buffers, so the scanner holds back samples that might be the start of a mark. At end of recording those held samples have to come out as ordinary samples. So EndOfRecording first calls FinishGapMarkScan with the same packing sink, before it sets inputEnded and retitles the window. That needs Deliver declared ahead of EndOfRecording. A mark cut off at the file's end, a near-mark that breaks off, and ±1 noise must all pass through as plain samples. The runs the scanner hands over must fit in one capture buffer for the repacking to hold; the scanner's own test checks that each run is at most GAP_RUN_SAMPLES. I should confirm that this does not exceed CAPTURE_BUFFER_SAMPLES. The `<algorithm>` include is for std::min.

The test I want records a synthetic beacon. It loses capture partway, writes a gap of about two seconds, restarts the live chain and captures the rest, collecting report rows from the live state. Then it replays the file as fast as possible in the window with DFE on, the same as live. It should pin down that input ended, that the block counts match (straight through, the silence would have made extra blocks), that every report row matches row by row, and that the final DSP state equals the live one.